Invented words such as "Gloamhounds" are often missed as coinages. They need two lowercase sightings, but a coinage that opens a sentence is capitalized there, so those appearances do not count. Coinages met once in lower case and again at a sentence start should be recognized.

Right now isCoinage requires seen.lowercase >= 2, along with at least five bytes, no spaced sightings and the function-word/dropsG rule. A word written "Gloamhounds!" at the start of a sentence and "gloamhounds" once elsewhere has only one lowercase sighting, so it fails. The capitalized start is forced by position and says nothing about whether the word is a coinage. I will let sentence starts count toward the total of two while still requiring at least one lowercase sighting. That floor matters because a word seen only capitalized at sentence starts could be any name or ordinary capitalized word. Dropping the lowercase requirement entirely would turn ordinary sentence openers into candidates. The other conditions stay as they are. I'll extend the comment above the function to explain this.

The name path in candidateNames gets a matching rule: a word seen only at sentence starts counts when it recurs there three times and is longer than two bytes. That is why this coinage rule leans on the lowercase sighting instead. Tests should cover four cases. One lowercase sighting plus one sentence start passes. Two sentence starts with no lowercase sighting fail. A single lowercase sighting alone still fails. The spaced and function-word exclusions still apply.